The settings structs still use short Polish field names such as `serwis.adres` and `tools.kopiaSci`, which are hard to read for anyone outside the original context. The fields need descriptive English names. The on-disk INI keys and file format must not change, so existing users' settings keep loading.

The settings sections carry field names taken straight from the INI keys. Examples are `kopiaSci`, `aktualizacja`, `aktualizacjaCoIle`, `priorytet`, `m`, `p`, `pg` and `font1`. Code that reads them has to know the key vocabulary to follow what a field means, and single letters like `m` or `pg` say nothing. I am renaming the struct members to English names: `serviceBase`, `backupFolder`, `updateCheck`, `updateCheckWeekly`, `lastUpdateCheckDay`, `menuEntries`, `panelOrder` and so on. I am keeping the old key as a trailing comment on each field so the mapping stays visible next to the declaration.

The INI section and key strings themselves, like "Ustawienia" and "KopiaSci", stay exactly as they are. The pure rename should not alter stored bytes or loading behaviour. Every user of the fields must follow, including InternetService and the tests, and this test fixture's `settings.serwis` and `settings.tools` accesses in particular. I still need to check each section's `visit` so the rename never touches the key literals. The existing test comparing both `kopiaSci` and the "KopiaSci" value read back from the saved file against the backup's folder already covers that the on-disk key is unchanged.